The project's namespaces use a mix of Portuguese and English names. `programa`, `graficos` and `estatisticas` sit next to `data` and `testing_support`, so it is hard to guess what a namespace is called. These three should get English names: `program`, `charts` and `statistics`. Everything that uses them should follow, including the main form, the command-line report path and the tests. The classes and functions inside them keep their current names and behave exactly as before. This is a naming cleanup only.

The main form's constructor takes `programa::Modulos&`. It builds the six-panel chart set, panels 07 and 08, and the memo output, all from `graficos::`. The header exposes those as accessors, and the memo accessor returns `estatisticas::SaidaTexto*`. I am renaming the namespaces to `program`, `charts` and `statistics` while the classes inside them (`PaineisGraficos`, `PainelGrafico07`, `PainelGrafico08`, `SaidaMemo`, `SaidaTexto`, `Modulos`) keep their names. Each qualified use therefore has to change in step. A half-done rename will not compile.

I could add namespace aliases so that both spellings work for a while. I don't want that. Two names for one namespace keep the inconsistency alive, and the project is small enough to change every use at once. Some files, like the panel tests, already alias the namespace locally (`namespace e = estatisticas;`). There the alias target changes and the call sites through `e::` stay as they are.

Besides the form's source and header, several other places need the same edit:
- the command-line entry point, where `MemoLinhaDeComando` derives from the statistics text output and `relatorio` takes `program::Modulos&`;
- the chart panel tests, including `gravaGrafico` and `GraficoSemJanela`;
- the namespace declarations themselves, which probably live in their own headers and sources and still need a look.

Where a `std::make_unique` argument list lines up under the opening parenthesis, the shorter name shifts the continuation lines, so I'll reindent them to keep the formatter quiet. No test should change its assertions, because behaviour does not change. The existing suites need only to compile and pass unchanged apart from the qualifiers. A leftover reference to an old name would show up as a build failure, and a repository-wide search for the old names should come back empty.